When a zone's audio output fails, for example a lost device or an ASIO driver that asks for a reset, refuses the format or will not start, the runtime reports it as audio_download_failed. That code goes to the server and also to the desktop app. The desktop cannot tell a failed output from a failed download, so it cannot restart the output, resume the zone or word the zone's message correctly. The desktop should get a distinct code for output failures. The server's vocabulary has no word for this, so the server must keep receiving audio_download_failed.

Today every playback error becomes audio_download_failed, whatever its cause. Runtime::audioReport hard-codes kCodeAudioDownloadFailed when it fills ZoneState::Error, and finishPending does the same when it completes a pending load. report() has no idea who reads it, yet desktopSnapshot builds the desktop's status from the same report the server gets. The error carries no structured sign that the output itself failed, so the runtime has nothing to branch on. Matching on error text would be brittle, and the texts are Spanish driver messages anyway.

I mark output failures at the source. In audio/output.hpp, outputFailure() attaches an OutputFailure payload and keeps the text unchanged, and isOutputFailure() searches with errors::find. Because it searches, the mark is still found after errorf("%w") wraps the error or errors::join combines it with a clean-up error. I put the code choice in one free function, playbackFailureCode(err, forDesktop). It returns kCodeOutputFailed only when the report is for the desktop and the error is marked; otherwise it returns audio_download_failed. report() and audioReport take a forDesktop flag, which defaults to false in report(), so server callers stay unchanged, and desktopSnapshot passes true. In finishPending, a load counts as desktop when desktopRequestID is non-empty; server commands leave it empty.

The ASIO output has to mark what the driver refuses and leave a bad PCM format unmarked, since a bad format is the caller's fault. Its tests should pin that down. For the runtime, a test should pin every case. For the desktop, a plain download error maps to audio_download_failed, while a marked error maps to output_failed whether it stands alone, is wrapped or is joined. For the server, all of these map to audio_download_failed.